When a process writing through ReplacingFileStream is killed before committing, it leaves a hidden temporary file beside the target. The destructor cannot run, so nothing cleans it up. Where the file system allows it, an interrupted write should leave the target's folder exactly as it was. Commit and rollback behaviour must otherwise stay the same.

Right now the constructor always creates a named file beside the target. It tries up to 100 names from TemporaryNameBeside with O_EXCL, and the destructor unlinks that file if Commit never ran. A crash or kill skips the destructor, so the named file stays behind. I will first try O_TMPFILE on the target's folder, using "." when the path has no parent. That gives an unnamed inode on the same file system, and I give it a name only in Commit, just before the rename, by calling linkat on /proc/self/fd/N. Because that needs /proc, I check access to /proc/self/fd first. If either the check or the O_TMPFILE open fails, I fall back to the existing named-file loop. A new m_named flag records which case applies.

Every unlink of m_temporary has to be guarded by m_named: the directory-target error path in the constructor and the destructor. In Commit, linkat can hit EEXIST, so I retry with later attempt numbers up to 100. Any other error is thrown as CreateError naming the target. TemporaryPath's meaning shifts slightly, and its comment should say so. Tests should cover three things: no leftover entry in the folder before Commit, correct content and mode after Commit, and the fallback path still cleaning up on destruction.